The constant-voltage bias design calculator keeps all of its work in one long click handler: it reads the five boxes, checks them, asks about a small collector current, picks standard resistors, fills the result list and writes the design file. That makes each stage hard to read or test on its own. It also names its boxes and builds its form differently from the neighbouring calculators. Please break it into clear stages and bring its naming and layout in line with the others, without changing anything the user sees or anything written to the design file.

Today CmdCalc_Click does everything inline. It reads Vcc, Ic (typed in milliamperes), beta, Ve and S. If any is zero it says the missing-value message. If Ic is below kMilliampQuery it asks whether that was meant, and on a no it rewrites the Ic box times a thousand and focuses it. Then it picks Re, forms Rb = S·Re and gives up with kUnrealizable above kRbLimit. It sizes and rounds the divider, recomputes Vbb, Rb, Ic and Ve from the standard values, and gives up again on cut-off or a negative collector resistor. Last it picks Rc, builds seven list lines with the power figures, and writes CVBOutPut.dat. Local variables are reassigned along the way. `ic` and `ve` each mean two things, first the wanted value and then the one the standard parts give, and that is the main thing that makes the function hard to follow.

I want to split it along the real seams. The five box values go into one plain record. The input check keeps its message and ampere prompt and returns whether to go on. The design step returns the chosen standard values plus Rb, Vbb, the realised Ic, the realised Ve and the rounded stability factor, or nothing after it has already shown a message. Formatting the lines becomes a pure function of Vcc and that design. Saving gets its own function. The click handler then reads as four steps. I am using std::optional for the "message already shown" exit because the two unrealizable paths are ordinary outcomes. NumericFault stays for the cases that really are faults: a beta of -1, and Re or the divider rounding to zero.

I have to keep a few subtle points exactly. The prompt that Ic raises reformats the box from the typed value, not the divided one. The design file stores the typed Ic and Ve, not the realised ones. The realised Ic goes through engText and ReadNumber, so it carries the same rounding it is shown with. Everything downstream then uses that rounded Ic and the Ve recomputed from it: the cut-off check, Rc, the power figures and Vc. I must not mix up the first emitter voltage, which only sets Vbb, with the later one. The stability factor is still computed before Rc and rounded to hundredths the same way.

Order matters for failures. Today every engText call for the power figures runs before the list is assigned. If a value is not finite, the run stops and the list and file stay untouched. Since the line-building function produces the whole vector before anything is assigned to the list, that still holds. The file is still written only after the list is filled. A write error still only shows the exclamation message.

For consistency I rename the box constants from kTxtVcc and friends to kVcc, kIc, kBeta, kVe and kS. This is what the change-values calculator is getting too, and the underlying box names stay "TxtVcc" and so on, so the saved data and the Clear list are unaffected. Inside the anonymous namespace these short names sit next to the cvb:: field constants of the same names. The cvb:: qualification keeps them apart, but I should check each use. The form layout moves into its own function that returns a FormSpec, like the pi-network and capacitor-divider files, and the factory just assembles it. I also need the optional and vector includes.

A test should pin the seven output lines and the eleven design-file entries for a known input, so they match what is produced now. It should also cover four exits: a zero box gives the message and no file; declining the ampere prompt rewrites the Ic box and moves the focus; an Rb above the limit shows kUnrealizable with no list and no file; and a cut-off design does the same.